Opening the local results index happens before the program can go on: the folder is created, the lock file is taken and the database is opened on the calling thread, and startup (and the display of the last search's results) waits for all of it. A slow disk or a large database holds up the window. The open should happen in the background. Sites found meanwhile should still be kept once the index is ready. A failure to open, including another running copy holding the index, should be reported the same way a failed write is. Callers that need to wait for the open should still be able to.

Today IndexWriter is built around an IndexDb that is already open, and its thread only drains the queue. So LocalIndex::Open has to make the folder, take the flock and open SQLite before the writer even exists, all on the caller's thread. To move that work off the caller, the writer has to own the open. I'll give it an opener function (IndexOpener) that its thread runs first, plus an onOpen callback. Once the database exists, readers may open their own connections, so onOpen runs before anything queued is written. That lets LocalIndex::Start load the last results on the writer's thread rather than at startup. The alternative is a separate opening thread that hands the db to the writer afterward. That needs a second join and a hand-off, and submissions would still need a place to wait, so the writer's queue is the natural place.

While opening, the thread holds writing_ true and opening_ true. The idle wait stays blocked, and submissions pile up in the queue. If the open fails, the same path as a failed Store applies. I'll factor it into Fail: set failed_, clear the queue, and call onFault_ with the lock dropped. Then anything queued during the open is discarded, not written to a null db_. Fail must run before opening_ is cleared and idle_ is notified. That way WaitOpen sees the fault already reported, which lets Open route the open error back to its caller instead of onFault. Opened() and WaitOpen() report opened_. OpenReader probably needs to refuse while the open is still underway.

Tests should pin down the following. An opener that returns null produces exactly one fault, leaves Failed() true and makes WaitOpen() false. Sites submitted before a slow opener finishes are stored afterward, and onOpen runs before the first Store. Destroying the writer mid-open still joins cleanly. A second instance contending for the lock reports the "in use" message.